Game scripts can wait for a packet of a given number, but only for one of them. Some scenarios need several of the same packet, for example one from each of several clients, before the script goes on. Today that means chaining single waits, which is fragile and says little about intent. I want a script line, written `wait packets <number> <count>`, with the same optional timeout and `real` wall-clock flag as the other waits. Scripts that leave out the count, or give a count of zero, should be refused when parsed.

ParseGameScript already handles `wait packet <number> [timeout] [real]` and turns it into a ScriptStep of kind WaitPacket. It rejects a number that is out of range, as with `wait packet 70000`, and an argument order that is wrong, as with `wait packet 1 real 5`. A step has no idea of how many packets to wait for. I could add a second kind, but the waiting itself would be the same except for a counter. So I plan to keep WaitPacket, add a `count` field to the step, and have the singular form set it to 1. The runner then probably only has to count matching packets until it reaches `count`, with no separate code path. How it counts packets that arrive during the wait still needs a look where steps are run.

The plural keyword takes a required count after the number, then the usual optional timeout and `real`. With no timeout it should probably fall back to kDefaultWaitMs, as the other waits do. A missing count must fail, because otherwise `wait packets 2` would quietly act like the singular form. A count of zero must fail too, because it would finish at once and hide a mistake in the script. Range checks on the number and the timeout should match the singular form.

The parser test should check that `wait packets 2 3 9000 real` gives WaitPacket with number 2, count 3, timeout 9000 and realTime set. It should also check that the existing `wait packet 0 500` now carries a count of 1, so the singular form keeps its meaning. Finally, `wait packets 2` and `wait packets 2 0` go into the list of lines that must be refused.